The text-file tests check the window's control state against the bare number 4. The code now calls setControls with a named state for "table has records". The tests should say which state they expect by that name, so that a failure reads clearly and renumbering the states cannot silently break them.

Open_Textfile calls setControls(4) on the table host in two places: after a successful load, and when the user cancels the field-mapping dialog. GpsTable does the same with 4, and with 2 when a table is reset. The ControlStates namespace had a plain enum for these states. I am replacing it with a ControlState type from core/ControlState.h, and the callers switch to ControlState::TableHasRecords and ControlState::TableEmptied. Once that type is strongly typed, the host's recorded controls value is probably no longer an int. A test comparing host.controls with the literal 4 would then either stop compiling or stay tied to a number nobody can read.

Both the semicolon-header test and the cancel test expect the records state. They should assert ControlState::TableHasRecords, which is exactly what Open_Textfile passes on both paths. The test host's controls member probably has to change type to ControlState as well, and that still needs a check. No behaviour changes; the tests only name the expected state.